When a drawing is saved after the host erases or purges things, the groups it kept from the file can still point at what is gone. Today only reactors, extension dictionaries and dictionary entries are cleaned. Other links remain dangling: a group's members, an XRECORD's handle values, a hatch's boundary links, and the links inside an entity kept as raw groups. The saved file should reference nothing it lacks, whatever the kind of object or entity. Handles in extended data (1005) belong to the application and should stay as they are.

Right now the writer calls `m_links->prune` with a boolean. For objects it passes true only when the type is DICTIONARY or ACDBDICTIONARYWDFLT. For a run of kept entity groups it passes false. With that flag, `prune` drops 330/360 links inside 102 groups, plus dictionary entries when the flag is set. Every other link code passes through unchanged. Entities kept as groups (`EntityType::Other`) never go through pruning at all. `entity()` hands `other->groups()` straight to `writeEntityGroups` or `entityToDxf`.

The fix is to have prune take the object's kind as a string rather than a bool. Rewriting then follows that type, with one set of rules deciding which codes are links and how each is taken out or zeroed. In `objects()` I pass the type from the leading 0 group. In `withKept` the run belongs to the entity `own` describes, so I pass `own.front().value` when `own` starts with a 0 group, and an empty view otherwise. For `Other` entities I ask `m_links->pruned(e)` for a rewritten copy of the groups. It returns nullopt when nothing is gone, so the common case costs nothing. I thread that copy through the new `kept` parameter of `writeEntityGroups` and `entityToDxf` so the packed path and the withKept path both use it. An alternative was to prune the `DxfGroups` after `entityToDxf`. That doesn't work for the direct `writeEntityGroups` path, which streams its output.

Lifetimes need care. The rewritten values live in a deque owned by `KeptLinks`, which prune clears on each call. Each group vector must therefore be written out before the next prune call; `objects()` and the interleave callback do that. Tests should cover:
- a kept hatch whose boundary names an erased entity, saved with that link taken out or made 0;
- a GROUP losing a member;
- an XRECORD handle value being handled the same way;
- a 1005 handle left untouched;
- an entity with no gone links producing identical output.